On the RQ simulator, byte writes and secure (guarded) register writes quietly succeed and do nothing. Pages such as the register tool then report a write that nothing received. These writes should fail with a clear message, so the user can see the simulator cannot take them.

Today RqSim::writeBytes and RqSim::writeSecureRegister are empty coroutines that just co_return. Every caller treats them as successful writes. getBytes hands back zeroed bytes of length reg.len times two (clamped at zero), so nothing the caller wrote is ever kept. A page that writes a register and then shows "ok" is lying. I could store the bytes in a map so later reads see them. But a real sensor on this path could not take these writes, so faking success would mislead in a new way. Refusing them is more honest. I'll throw UnsupportedError from each, with a distinct message: "Byte writes are not supported by RqSim." and "Secure register writes are not supported by RqSim." I'll add a comment saying why.

The throw has to come before the co_return so it fires when the task runs. setPara stays as it is: the existing test still expects it to accept a value and forget it. One test should catch UnsupportedError from each call and check its exact message. A register-tool test should write one plain and one guarded uint32 register on the simulator and check that each card's statusText reads "Error: " followed by that message.